The forms read their number boxes through several overlapping helpers. These include a boolean "empty is zero" argument, a separate "beyond the range" check and a silent reader. As a result, each form decides on its own how an empty box or a box holding an out-of-range number is treated. We want one way of reading a box in which the policy is stated by name at every call site. The behaviour should stay the same for the user.

Today Form87 reads its Hesse-form boxes (texte_ 29 to 37) and its parameter boxes (10, 9, 11, 38) with ergebnisfeldLesen(this, box, value, true). That trailing true is the only sign that an empty box counts as 0. From the name I cannot tell whether a number shown as beyond the range is accepted as its infinite value. Other forms spell out the same choice differently. Quaternionen tests zahlJenseitsDesBereichs itself, and Geomet mixes stillLesen and ergebnisLesen. So the rules drift from form to form. I am replacing the Zahlfeldleer helpers with the single zahlfeldLesen from Zahlfeld.h, which takes a named politik. For Form87 the matching policy is politik::leerIstNullBisUnendlich: an empty box is 0, a beyond-the-range number reads as its infinite value, and anything else gets the usual message and stops the action before label32_ is cleared.

I am keeping this as a mechanical swap rather than reshaping the reading loops. The loop over v and the short-circuit chain over a, b, c, d stay exactly as they are, and only the call and the include change. The other callers of Zahlfeldleer.h move over at the same time, including Form54, Geomet, baukasten, Modelleditor and Form5, so the old header can probably go. I still need to check that nothing else includes it. A test should pin down three things for one of Form87's boxes: an empty box reads as 0, a beyond-the-range value reads as infinite, and text that is not a number reports an error and leaves label32_ untouched.